The byte-level codec for font files does too much. Building a font file also reads a file from disk and converts the operator's UTF-8 text to the ANSI code page. I want the codec to work on bytes and ANSI text only, so it can be tested without the platform layer. Reading the file and converting the operator's text should live with the other operator-facing payload builders.

Today buildFontFile runs fontType through platform::utf8ToAnsi, trims spaces and then requires a single character. buildFontFileFromPath opens an ifstream and returns empty if the file cannot be opened or the read goes bad. That ties the codec file to the codepage module, to fstream and to the filesystem header. The frame header is already being cut loose the same way: ScramblePasswordAnsi stays in the codec and a converting ScramblePassword moves to screencommands.h. So fonts should follow that split rather than keeping a converting overload beside the byte one.

I plan to drop the conversion from buildFontFile, which then trims and checks fontType as given. The doc comment must change from "one character" to "one byte in the ANSI code page", since a non-ASCII letter is one ANSI byte but several UTF-8 bytes. I will move buildFontFileFromPath to screencommands.h, where it converts the text and reads the file. I will also drop the unused includes and the detail/bytesio helpers in favour of byteorder.h, and check that every caller now includes screencommands.h.

Tests should pin down three things. buildFontFile given raw single bytes builds the frame and rejects a multi-byte type. Surrounding spaces are still trimmed. The path-based builder still returns empty for an unreadable file.